The directory access layer can bind to a single object and read or write its attributes, but it cannot find objects. Callers need a subtree search from a bind path with an LDAP filter, returning the chosen attributes of each match as text.

Today the wrapper exposes AdsBind, the per-attribute getters and putters, and identity helpers. Anything that has to locate objects, for example by name under a base path, has no way to do it. I plan to add AdsSearch to the header. It takes a base path, an RFC 4515 filter and a list of columns, and it fills rows that hold the first value of each column as text. Keeping rows as plain string vectors hides the platform's search column types from callers. The header comment should say that outside text enters the filter only through plat::ads::EscapeFilterValue, and that an empty result still counts as success.

In the implementation I bind the base and run ExecuteSearch. I then walk GetNextRow and treat S_ADS_NOMORE_ROWS as S_OK. A column that is missing or cannot be converted becomes "". To share the string and number conversion with AdsGetString, I pull it out into a TextOf helper. Tests should pin down the case with no matches, the blank cells, the column order, and that bind errors are passed through.